The update log can be corrupted by what a printer reports. A model name, serial number, version, host name or address that contains a line break or other control character can end a log line early and start a forged one. Printer-supplied text in the log should always stay on its own line as plain data, so every line in the log really comes from the program.

Today this file's Format is a variadic printf wrapper that measures the text with _vscwprintf and fills a buffer with _vsnwprintf. It passes each argument through unchanged. UpdateSelectedRow builds a row's log entry from such pieces and then calls Log(L"%s", line). A printer's strings therefore reach the file verbatim, and any newline they carry splits the entry. I want every text argument folded to one line, with control characters shown as blanks, while the program's own format string keeps its line breaks. The header's LogText does exactly that. It also refuses non-text, non-number arguments when compiling.

So Format becomes a template that forwards to LogText, and the va_list code goes away. The finished line is already sanitized piecewise and holds intentional newlines. That means it must go straight to WriteLogText. Routing it through Log(L"%s", …) would flatten those breaks. A test should log a serial number containing "\n" and check that the file gains no extra line.